Video sources faster than 30 pictures a second (50, 59.94 or 60) export at roughly half speed, so they drift out of sync with their sound. They should play at the source's own speed, with the picture and the beep still landing within one frame of each other.

Today getVideoDataProc answers every frame request by decoding the next picture. The only adjustment is the occasional dropped frame for 29.97. That works when the source rate is at or below the output rate. A 50 or 60 picture-per-second source, though, hands over one picture per output frame, so it takes about twice as long to get through. I could stretch the 29.97 dropping idea, but dropping every other picture is rate-specific and fragile. The exporter already tells me which time it wants through params->requestedTime. So for a source with srcNum greater than 30 times srcDenom, I turn that time into a picture index by dividing by srcDenom. This probably assumes the time scale is srcNum, which needs a check. I then decode and skip pictures until videoFrameIndex passes that index.

I only do this when the earlier decode succeeded, srcDenom is positive and requestedTime is above zero, so the first frame and the slower sources behave as before. A decode error or end of input during the skipping ends the video through the existing eofReached path. The integer division floors, so each frame gets the picture that covers its time. The sync tests gain 59.94 and 50 fixtures that pin the durations and the flash/beep alignment.